The type that describes a movie to make is called a "spec", yet the comments around it, both in the command-line movie command and in the desktop export dialog, already call it "the request": what the caller asks for, checked before any frame is drawn. Next to the plan and the result, "spec" reads like a second plan and blurs which stage a value belongs to. I want the type, and the variables and parameters that hold it, named as a request everywhere, with no change in what a movie export does.

Today runMovie fills a MovieSpec from MovieOptions. It copies the file, output, size, fps and frame range, parses the angles into XANGLE and YANGLE, and maps style, colour and point size onto STARSTYLE, COLORMODE and PTSIZE. It then hands the struct to planMovie and writeMovie. MainWindow::exportMovie fills its own local spec and passes it to runMovieExport, which hands it to planMovie and writeMovie. The comments, though, say "the request" ("Everything is checked before the first frame: the request...", "Checks the request and makes the movie"), and the header sets it beside MoviePlan and MovieResult. The name is the odd one out.

I could reword the comments to say "spec", but the three stages read better as request, plan and result: one is what was asked, one is what was checked, one is how it ended. So I rename the struct to MovieRequest. Its fields and defaults stay as they are, including the 650 by 730 window size. The parameter names on planMovie, writeMovie and runMovieExport change as well, and so do the locals in the CLI and the main window. The writeMovie comment that says "spec.out" has to follow, or it would name a parameter that no longer exists. This is a rename only: every assignment and call keeps its order and its values, including the usage error text for --angles.

Anything else that names MovieSpec still needs a look, probably tests and perhaps other tools that build a movie request, since it will no longer compile. No new test is needed. The existing movie tests should build against the new name and pass unchanged, which shows that behaviour has not moved.